After an exam rehearsal, the results window builds the outcome text itself: the timeout notice, the score against the maximum, the breakdown of right, wrong and unanswered answers with their points, pass or fail against the threshold, and the time taken. Because this wording lives inside the Qt window, it cannot be checked without the GUI, and it cannot be reused by the rest of the exam logic, which is moving out of the window. The window should only display these lines, produced by the exam logic, with exactly the same wording as today.

Today `TestoProva` takes the `RigaProva` from the result and formats everything locally. It opens with a "Tempo scaduto" line when `bTempoScaduto` is set. It then gives "Punteggio: x su y" and the "Esatte / errate / non date" breakdown, where each count is multiplied by its rule value in `std::int64_t`. A pass or fail line with the threshold follows, but only when `esito.bSuperata` holds a value. The last line is "Tempo impiegato" as HH:MM:SS. Two file-local helpers support this: `Punti`, which wraps `FormattaCentesimi`, and `Durata`. Meanwhile the exam's running state is moving into a `cSvolgimentoProva` class in `SvolgimentoProva.h`, so the GUI no longer owns the exam.

I want the wording to move next to that exam logic as a plain function, `TestoEsitoProva(const RigaProva&, bool bTempoScaduto)`, returning the lines as `std::string`. The window then only joins them with newlines. I return a list of lines rather than one joined string so the caller keeps control of layout. I use `std::string` rather than `QString` so the logic stays free of Qt and can be unit-tested.

The text contains "è" and "×". I keep the project's convention of CP1252 text in `std::string`, and the window converts each line with `DaCp1252`. Both characters exist in CP1252, so nothing is lost. With the wording gone from this file, `Punti` and `Durata` become dead here. I need to check whether `FormattaCentesimi` or anything else in the file still needs its include, and leave `Risposta` as it is.

A test of the new function should pin every line exactly, covering:
- the timeout line present and absent;
- no pass or fail line when `bSuperata` is empty, and both outcomes with the threshold when it is set;
- negative penalty points for wrong answers formatted correctly;
- large counts times rule values not overflowing, since the products are computed in 64 bits;
- durations of an hour or more, and hours beyond 99, which the `%1` field widens rather than truncates.